Saving a large catalogue first builds its entire encoded contents in memory before writing anything to disk. The atomic file writer only accepts one finished buffer. It should be able to take the contents a piece at a time, so large files are never held whole. It must still keep the old file untouched and clean up if anything fails partway.

Right now Write takes a single QByteArray and loops on calls().write until every byte is out. It retries on EINTR, and a zero return or a no-room errno maps to DiskFull, anything else to WriteFailed. Because the caller has to hand over every byte up front, a big catalogue sits in memory twice: once as records and once as encoded bytes. I'll add a WriteWith that hands a producer a put callback. Each piece goes through the same write loop, and the first failure is remembered. After that, put returns false and later pieces are dropped, so producers that ignore the result are still fine. Once produce returns, a failure goes through fail() as before. Write becomes a thin wrapper that puts its one buffer.

If produce throws, I remove the temporary file and rethrow. The header needs QByteArrayView. A test should fail the third write with ENOSPC during a large save. It should then check that the old file stays, no .tmp file is left behind, and the error is reported once. A normal save afterwards should load back whole.